Each fuzz target ends its run in the same hand-written way: if the check returns a non-empty reason, it prints the reason to stderr and aborts, and otherwise it returns 0. I want this written once, so that every fuzz entry point reports a broken check the same way and stays short.

Today each LLVMFuzzerTestOneInput takes the string from fuzz_entry::run_test_data and, when it is not empty, prints "store check failed: …" and calls abort(). Otherwise it returns 0. abort() is what libFuzzer treats as a crash, so the input is kept. This block is probably repeated in other targets with only the label changed. I will put one inline helper in the shared fuzz_entry header. It takes the broken reason and a label that defaults to "check", prints "<label> failed: <reason>" and aborts, or returns 0 when the reason is empty. Returning int lets a target write a single return statement. The label stays a parameter so that each target keeps its own message text.

The header needs <cstdlib> for abort(); it already includes <cstdio> for fprintf. The helper is inline because the header may be included in more than one translation unit. A test should check two things: an empty string gives 0, and a non-empty one prints the label and reason and then aborts.